When the window thread blocks waiting for bytes from the port (an echo, or the replies to a command), every received byte still goes through the event thread, which reads it, queues it and hands it over. That adds a thread hop to each reply. While receive events are being held back by the wake hint, it can also delay input the wait needs. The wait should read the input on its own thread for as long as it runs, keeping events in the same order. Afterwards the device should go back to the event thread. It must never spin when the buffer is full or the device has hung up.

Today the event thread owns the device. Each time it wakes, it queues a transmit-empty if the last write's output has drained, takes the line events, reads what fits into the buffer, queues a line-and-input batch and hands the batch to the window thread. The window thread only sees input after that hand-over. With SetRxWakeCount(0) the event thread holds receive events back entirely. The link does that while a wait is blocked on something that bytes cannot end, and later it sets the count again. Nothing lets a thread that is waiting for bytes read them directly.

I want the port to take a "waiting for input" state from the link. The link sets it at the first block whose wake count is above zero and clears it when the wait returns, through a new LinkIo callback. While the state is on, the window thread watches the device itself, probably with a socket notifier, and reads what is waiting. To keep the event order identical whichever thread reads, I am moving the queueing helpers out of the event thread class into free functions on State: QueueTransmitEmpty, QueueLineAndInput, and a ReadWaitingInput that returns -1 when the buffer is full. Both paths then push the same batches. Simply raising the wake count would not work, because it still costs a hand-over per reply. A second reader with its own queueing could easily put transmit-empty after the reply that came with it.

Several edge cases have to hold. A wake count of 0 governs what the event thread holds back, and it must not delay bytes the waiting thread reads itself. When a write's output drains as the answer arrives, transmit-empty must still come ahead of the receive event, with the ring in the same batch. Once waiting is cleared, the next input must go back through the event thread, which then holds it back again if the hint says so. If the buffer has no room and the handler reads nothing, the window thread must stop watching and leave the device to the event thread, which looks for room from time to time. Otherwise the notifier fires forever. The same applies to a hung-up device, which stays readable. There the event thread must still report ceIO exactly once, and later writes must raise EIO.

Scripted port tests come first. One sets the wake count to 0, turns waiting on, and checks that "a" arrives and that a later write with queued output then draining gives the log Rx:1, TxEmpty, Rx:1, Ring. It then turns waiting off and expects the event thread to take "c" and hold it until the count is 1 again. A second test uses an input capacity of 2 and a handler that reads nothing. It checks that exactly two Rx:1 events arrive, that two bytes stay in the device, and that the thread's CPU time over 300 ms of pumping stays under 150 ms.

I measure that CPU time with getrusage and RUSAGE_THREAD, so I add the sys/resource.h include. The vanished-device pty test becomes a loop over waiting off and on. It adds a CPU bound of under 100 ms over 200 ms of pumping after the event thread finishes, and it clears waiting before Close.

In the link tests, the scripted pump records the waiting state at each blocking wait. The new callback fails if waiting is set or cleared twice in a row. The blocked-waits test expects false, true, true, true, false across its five blocks, and expects waiting to be off at the end.